Archiving a log opens it by its full path string, so between the search that found the log and the open, a change to the folder path (a renamed or replaced folder, a swapped link) can send the open to a different file than the one the run meant. The text stream should be able to open a file as an entry of a folder the platform already has open. It should also be able to hand a file it opened for reading over to the caller still open, so the archiving code can later remove the log by that same open file rather than by name.

Right now StandardOpen builds one Os().createFile call from the stream's name. The access mode and creation disposition are computed inline, from whether we are reading, from StreamMode and from createOnly. When the open fails with kErrFileExists on a createOnly stream, it asks Os().lookupFile by name whether a directory is there, and if so reports kErrAccessDenied. Every open is path-based. The archiving code now works from RunFolders, with folder handles for logs and archives, and the platform table gains createFileAt and lookupFileAt, so the stream needs a way to carry a folder.

I'll add a folder field to TextStream and have Attach reset it to kInvalidHandle. Then every existing AttachName caller keeps the path behaviour without being touched. A new AttachName overload takes a folder and a name, calls Attach and then sets the folder. In StandardOpen I'll pull access and creation out into locals so both branches share them, and pick createFileAt or createFile depending on whether a folder is set. The directory check on the createOnly failure has to follow the same choice, otherwise it would look the name up relative to the working directory and answer wrongly. The nameTooLong refusal runs before either open, so it covers both.

For handing the file over I'll add DetachHandle. It only acts on a stream in kReading mode: it marks the stream kClosed and returns the handle without calling CloseHook. Any other mode returns kInvalidHandle and leaves the stream alone. Is the reading buffer ever flushed? It has nothing to write back, so skipping the close hook should be fine, but I still need to look at whether CloseHook does any other cleanup for reading streams. The caller then owns the handle and must close it, probably through removeLogsAt.

Tests should pin down several things. A folder-attached open reaches createFileAt with the folder handle and the bare name. A plain AttachName after a folder one clears the folder. A createOnly open inside a folder over an existing subfolder still reports access denied through lookupFileAt. DetachHandle returns the handle for a reading stream and kInvalidHandle for a writing or closed one.